Building a solution from a list of sample dictionaries can stall and ignore interrupts when the input is very large, such as millions of variables or samples. Some phases do bulk work without ever checking for an interrupt: matching the first dictionary's names against the environment, including freeing the temporary lookup built for that, reserving room in each column, and filling the default counts when none are given. Every phase of this build should respond promptly to an interrupt. For ordinary input, the columns, counts and errors should stay exactly as they are today.

Today `make_columns` puts every name of the first dictionary into an `std::unordered_set<std::string_view>`. It then reads the environment and keeps each variable in `variable_map()` whose name is in that set. The insert loop and the variable loop both step the poll. Freeing the set does not, and with millions of names that teardown is a long stretch that no interrupt can break into. The same gap shows up in two other places. In `fill`, the loop that reserves `data.size()` slots in each column never steps. In `solution_from_dicts`, the default counts come from `std::vector<uint64_t>(n, 1)`, which fills one large block in a single go.

For the names, I'm replacing the set with a flat `std::vector<uint8_t>` indexed by variable index, with one mark per variable. It is sized to the environment's `next_idx()` and filled through `polled_assign`, the helper the other solution builders now use to fill large buffers a piece at a time between polls. Each dictionary name is looked up with `index_of`, and its slot is marked when the lookup succeeds. A byte vector frees in one release rather than node by node. Marking by index also turns the membership test in the variable loop into an array read. Reserving the set more carefully would not help, because the cost is in freeing it. To do the lookups, the environment read has to move ahead of the first loop.

A name the environment doesn't know fails `index_of` and is skipped. Before, such a name sat in the set and matched no variable, so the outcome should be the same. One thing I still need to confirm is that every index in `variable_map()` is below `next_idx()`, since `named[idx]` is unchecked. While I'm here, I'll reserve `solution.samples` to the first dictionary's size. When counts are supplied they are still moved in as they are. Only the default fill goes through `polled_assign`, and the reserve loop in `fill` gets a `poll.step()` per column.

Tests should check that, for ordinary input, columns and counts come out the same as before, including when dictionaries carry names unknown to the environment. They should also check that an interrupt raised during the column setup, the reserves, or the default-count fill ends the build with the interrupt status rather than running to completion.